A signature packet that stands alone, read before any key, can be tied to a held key only when it is a key revocation certificate. A direct-key signature sent on its own, or a subkey revocation, finds nothing to attach to. There is also no way to tell that a subkey revocation sitting under one subkey was really made over another. And a key keeps an expiry after the only valid self-signature that stated it is taken out or found bad. All three should be fixed.

Right now qelKeySigLoneRevocationTarget only answers for a key revocation certificate, as `gpg --gen-revoke` writes it. It finds the key by the issuer fingerprint, or else tries each key of the key ID, and verifies. A lone direct-key signature and a lone subkey revocation are the same kind of thing: whole packets made by the key's owner over the key, or over one of its subkeys. So I want to widen that lookup, not add a second one next to it. I'll rename it qelKeySigLoneSignatureTarget so the name no longer says "revocation only". A direct-key signature resolves the way a revocation certificate does. A subkey revocation has to be verified against that key's subkeys. Any other signature class still gives null. The caller that finds these placeholders at the top of another database needs the new name too, and probably the key ring reader should place direct-key signatures the way it already places key revocations. I also want qelKeySigVerifiesOver, so a check can say whether a signature verifies, with its signer, over an object other than the one it sits under. The case I have in mind is a subkey revocation read under the wrong subkey.

For expiry, qelKeySigUpdateValidity returns early when there is neither a direct-key signature nor a newest valid self-signature. That leaves whatever expiry was stated before. Without a valid self-signature, nothing states an expiry, so the value should drop to none. Resetting the value should go through the undo keep, so a step that fails puts the old expiry back. Tests should cover three things. First, a lone direct-key signature and a lone subkey revocation each resolving to the right key or subkey. Second, another signature class giving null. Third, removing the sole self-signature clearing the expiry, and an undone step restoring it.